Two test files each carry their own copy of a helper that draws a text document onto a picture and counts the pixels of one colour. The copies have drifted apart: one accepts colours within a small per-channel margin, the other demands an exact match. Keeping them separate invites further drift and hides the difference. I want one shared helper that both test files use, with each test keeping the matching it has today. In particular, the RTF picture test must still accept near-red pixels.

In the RTF reader test, `pixelsVanKleur` paints the document into a 400×300 RGB32 image filled with white. It counts a pixel when each of red, green and blue differs from the wanted colour by less than 40. The other test file has a function with the same name and the same canvas, but it counts only pixels exactly equal to the colour. The tolerance in the RTF test is probably needed because embedded pictures get decoded and scaled, so "red" does not reliably come out as exactly 255,0,0.

I'm moving the helper into the shared test support code under `kvp::test`, exposing it through `support/pixeltelling.h`, and pulling it into each file with a using-declaration. The callers in the other file stay unchanged. Choosing one of the two behaviours for everyone would quietly change one of the tests, so the shared function takes the allowed per-channel deviation as a parameter. The old check was strictly less than 40, which is the same as at most 39. I therefore pass 39 at the `plaatjes` call, which assumes the shared function treats the limit as inclusive. I need to confirm that when writing it, because an off-by-one here would widen or narrow the match without anyone noticing. The other file's calls pass no tolerance, so its default probably has to mean an exact match, keeping its old equality behaviour.

Other work follows from this. The support source has to be added to the test build, and I need to check whether the `QPainter` and `<cmath>` includes are still needed in these two files. The `plaatjes` test should still see red pixels for each image format. A small check of the shared helper itself would pin the edge: a channel exactly at the limit counts, and one past it does not.